The GL3 back-end sets up its textures in two places: the glyph/coverage textures made by gl3_texture_create and the colour layers made by gl3_layer_create. Each spells out the same image allocation and four sampling parameters by hand, and the two blocks differ only in format and filter. That duplication invites drift, for example one path gaining a parameter the other forgets. I want both paths to share one setup routine so they stay consistent. Behaviour must not change: coverage textures stay single-channel and linearly filtered, layers stay RGBA and nearest-filtered, and both clamp at the edges.

Today gl3_texture_create binds a fresh texture, sets UNPACK_ALIGNMENT to 1, and allocates an R8 image with format RED and no data. It sets MIN and MAG filters to LINEAR and both wrap modes to CLAMP_TO_EDGE, then restores the alignment to 4 and unbinds. gl3_layer_create binds its texture, allocates an RGBA8 image with format RGBA, and sets NEAREST filters with the same clamp wrapping. A comment there explains that copies are pixel for pixel, so each pixel centre samples one texel centre. Both use UNSIGNED_BYTE and a null pointer. The only real differences are the internal format, the pixel format and the filter.

The need is purely structural. Two copies of a five-call sequence are easy to edit unevenly, and the wrap and filter choices are the kind of detail that should be written once. I'll add a small free function beside reset_queue that acts on whatever texture is currently bound to TEXTURE_2D. It takes the internal format, the format, the width, the height and one filter applied to both minification and magnification. It stays a file-level helper, just before the back-end table section, rather than joining the table, because it isn't part of the back-end interface.

I'm deliberately keeping binding, unbinding and the pixel-store calls out of the helper. The texture path changes UNPACK_ALIGNMENT around the allocation and the layer path doesn't, so folding those into the helper would mean another parameter or a change in behaviour. Binding also stays with the caller, since the layer path goes on to bind a renderbuffer afterwards. One filter argument is enough because neither caller uses different min and mag filters. I considered also parameterising the wrap mode and the pixel type, but both callers want CLAMP_TO_EDGE and UNSIGNED_BYTE, so I'll hard-code them. The helper passes GLint(filter) to glTexParameteri, matching the casts the inline code used. The comment about pixel-for-pixel copies stays in gl3_layer_create, just above the call that picks NEAREST, because that is what it justifies.

Ordering needs care. In the texture path the helper call has to sit between the two glPixelStorei calls, so the allocation still happens with alignment 1 as before. Since no data is uploaded, alignment barely matters for this call, but keeping the order avoids any question. The helper relies on the texture being bound, which both callers already ensure. Everything after it stays as it is, including the renderbuffer storage in the layer path. Other files might hold similar inline texture setups that could use the helper, and those still need a look. I won't go out of my way to change them here.

Testing should pin down that nothing observable changes. After creating a coverage texture, queries on it should report R8 at the requested size, LINEAR for both filters and CLAMP_TO_EDGE for both wraps. UNPACK_ALIGNMENT should be back at 4 and TEXTURE_2D unbound. A layer should report RGBA8 at the requested size, NEAREST filters and clamped wraps, and a pixel-for-pixel copy from it should reproduce its source texels exactly.